The Open-times benchmark for the main window still measures the old way the logs are shown: it waits for the logs to stream in, reports the longest pause between messages meanwhile, and counts Command Log lines with a rich-edit message. The logs are now shown by a different view that has everything at once, so these figures no longer mean anything. The benchmark should report what matters now:

- the load and analysis alone,
- the time to every first screen,
- the time until the log's last line can be found and shown.

It should also time a generated Command Log of 45,000 lines, which can be run alone with "long".

Today each run of `Time` sends `IDM_OPEN_REPLAY` and takes the first-screen time. It then runs `LongestGapWhileStreaming`, which posts a thread-level probe message and pumps messages while `window.LogsStreaming()` is true. From that it records the longest wait between two probes and the time until the logs are whole. At the end it asks the Command Log for `EM_GETLINECOUNT`. All of this assumes a rich edit control filled in pieces by timer and fill messages. The main window is dropping that: `kViewFillMessage`, the fill timer and `logs_` go, and the logs become a log view control registered with `RegisterLogViewClass`. Once that lands there is no streaming to wait on, and the rich-edit line count no longer applies. The benchmark has to follow.

The question the old "whole" figure answered was when the user can reach the end of the log. The natural replacement is to do what Find does. I take the last line's text, search for it from the start with `FindInLines`, select the hit with `LogView_Select`, and force the paint with `UpdateWindow`. That measures the real path a user takes to the end of a long log, and it counts the paint. Checking that the control holds all its lines would skip the search, so I prefer the Find path. If the log is empty, the search is skipped, which keeps a degenerate replay from failing. Afterwards I still call `PumpPendingMessages` outside the timed span, so each run starts clean.

With streaming gone, the open's cost is mostly analysis plus filling the views, and I want to see how the two split. So each run first times a bare `app::ReplaySession` `Load` and `Analyse` with the window's game data. That span sits outside the window's open, so it adds nothing to the other two figures. The `Figures` struct then holds three lists: analysis, first screen and searchable. The longest-gap list and its probe message go away, and so does the `richedit.h` include. The line count now comes from `LineCount` on `LogView_Lines`, printed with `%zu`.

The generated 3 MB replay may not have an especially long Command Log. A case built for that stresses the log view more directly. The shell test fixtures probably already have a builder for a long Command Log that ends late, `LongCommandLogEndingLateReplay`. I call it with 44999, which I expect gives a log of about 45,000 lines, and label the case "45,000-line log". A new "long" argument selects it. The argument checks become explicit: generated runs when nothing is chosen or "generated" is, long when nothing is chosen or "long" is, and either of those two stops before the real replays. The old `only != "real"` test would need another look with a third case in play. The usage comment and the header comment change to describe the new figures and the new case.

The open itself changes a little in the main window too. The final `RedrawWindow` no longer invalidates and erases everything, because each changed control asks to be drawn again. So the first-screen figure should drop somewhat, and the benchmark is the place that shows it. Nothing here needs `LogsStreaming` any more, so it can go from the window without breaking this program.

This is a timing program, not a test, so there is little to assert. Each run should still print all three times on stderr, with run zero as a warm-up that is left out of the figures. The summary should name the file size and the Command Log's line count, so a wrong build of the long replay shows at once.